The test sample service cannot tell a test whether a request came in over HTTPS or plain HTTP. Scripted answers and the request log see only the target, Range and If-Range. Tests of scheme handling, such as redirects or upgrades between HTTP and HTTPS, need to know which one was used.

Right now the service records each request in two places. In the request log, under the mutex, the entry is built from the target and the Range and If-Range headers. The same three fields are also handed to a rule's script as a ScriptedRequest. Nothing says which listener took the request. The service already knows its httpsPort and each request's local_port, so the scheme can be worked out where the request is handled. That is simpler than adding separate handlers per listener or asking tests to compare ports themselves.

I'm adding a tls field to ScriptedRequest, with a default of false, and filling it in at both places with the same test. That test is httpsPort != 0 && request.local_port == httpsPort, so a service with no HTTPS listener never reports TLS even if a port happens to be zero. The requestLog entry type probably needs the same field, which still needs a look. A test should show that one script sees tls true on the HTTPS port and false on the HTTP port, and that the log records the same.